Profile transfer today has to be handed the connection tree widget and the raw profile map separately and keep them in step itself. It should instead work from one profile collection that owns both, so that import and export cannot let the tree and the stored profiles drift apart.

ProfileTransfer currently takes a QMainWindow, a QTreeWidget and a ProfileMap reference. It passes the tree and map to ConnectionProfileUpdater on import, and calls the free function profilesInTreeOrder(m_tree, m_profiles) on export. That means the header pulls in ConnectionTreeItems.h just for the ProfileMap type, and every caller has to thread the tree and map through together. The profile code is moving to a ConnectionProfiles object that owns the tree and the map. It offers inTreeOrder(), append(), remove() and uniqueDisplayName(), and ConnectionProfileUpdater now takes only that object. So ProfileTransfer should hold a ConnectionProfiles reference, drop m_tree, and forward-declare the class instead of including the tree-items header.

The window pointer stays because it is still needed for the prompts. The callers that construct ProfileTransfer will need updating, and should probably pass the same ConnectionProfiles instance as TreeBrowser. A test should check two things. First, that an export still writes profiles in tree order. Second, that a failed save after import leaves neither added items nor newly created groups behind.